A state whose parent has been removed, such as a mix or a point on an ε line, keeps the values it had. When the worksheet moves to another pressure, that state no longer agrees with its pressure. It cannot be mixed correctly with the states around it. A file that holds such a state opens it with whatever values were stored.

Such a state should instead be worked out again from its own dry bulb and humidity ratio at the current pressure. It should be refused where no air exists there.

Separately, a dry bulb/wet bulb recipe with a wet bulb far below the dry bulb currently fails with a bare floating-point fault. It should be refused with a message that names the actual cause.

Today, when a state's parent is gone, the recompute leaves that state untouched. The existing test says so directly: `Recompute(orphan, {7})` returns nothing and the state stays bit-for-bit `room`. The hostile-file test does the same, keeping `AirAt(26, 0.55)` for a mix whose parent 2 was removed. The trouble shows after `RecomputeAt`. The state's pressure moves, but its specific volume and relative humidity, which depend on pressure, stay at their old values. The state then mixes with the others as if it were still at the old pressure. The load path has a related gap: stored values are trusted even though the recipe could give them again.

The fix I want treats an orphan as air defined by its own dry bulb and humidity ratio. That pair is what physically stays fixed when pressure changes, and everything else follows from it. Using `SolveKnownCondition(DryBulbHumidityRatio, t, d, p)` gives the same state the table would show for that pair, so a test can compare against exactly that call. I considered keeping the stored values and only rescaling the pressure-dependent fields. That would duplicate the solver and drift from it. Re-solving is simpler and stays consistent with the solver. At load, the same principle means every state is computed from its recipe. The file's values become a cache, and a loaded `computed` state equals the solver's output rather than the stored bytes. That test now checks 60.00 % relative humidity as the table shows it.

There is an edge case with this. At 200 kPa, the vapour implied by the orphan's humidity ratio exceeds saturation at its dry bulb. The state must then be refused with the above-saturation text instead of quietly keeping old numbers. Undo has to bring everything back, so the new test undoes both pressure changes and compares the full description. The orphan test also must stop asserting that `Recompute` returns an empty list, since the orphan is now really recomputed. I'll assert on its refusal and values instead. The test also checks that a mix of the outdoor state and the recomputed orphan at 80 kPa lands between their dry bulbs.

The wet-bulb problem sits next to this. `SolveKnownCondition(DryBulbWetBulb, 40, 5, kSeaLevel)` throws `EInvalidOp`. The main window's chain carries a negative humidity ratio forward until a logarithm fails, and it reports that in its own words. I don't want to change `SolveKnownCondition` itself, because the main window depends on it. So in the recipe evaluation I catch `EInvalidOp`, check with the psychrometric relation whether the wet bulb is below what any air at that dry bulb can have, and only then throw an impossible-state error with the negative-humidity-ratio text. Checking only after the fault leaves every successful solve exactly as it was. Anything else still rethrows.

That check has to cover every route into a dry bulb/wet bulb solve. That means a `ComputedOrigin` with `DryBulbWetBulb`, and a `PairOrigin` in either order, dry bulb then wet bulb or wet bulb then dry bulb. The test loops over four such recipes, including 60/−20, and expects the same text from each. Real air, such as 30/22, must still match `SolveKnownCondition` exactly.

Other tests need to follow along. The hostile-file expectations change, and a load test should show that a refused recipe refuses its dependents. A CSV round trip of saturated air has to keep recipes that give the state back at its own pressure, because recipes are now authoritative at load. I'll give the CSV importer's handling of rounded humidity ratios a closer look when I get to that.